The fake platform used by the game-rule tests no longer matches what the rules need. The platform bundle now has a random-number seam, and the fakes have nothing to fill it with, so tests cannot control food placement or see when the game reseeds. The fake clock also misbehaves: with a coarse counter, a wait can end with the reading still short of its deadline, and a wait that is already due may not move time at all. The game loop can then spin forever. Tests need a fake clock that always moves forward like real time, and a random source they can script.

Right now the fake `Clock` keeps `now` as a `std::uint32_t` and reports `now - now % granularity`. `Pump::WaitUntil` moves `now` to the unwrapped deadline, or to the first scripted action if that comes sooner, and does nothing when that target is not ahead. With a granularity above 1 and a deadline that is not a multiple of it, the clock stops at the deadline but the reading rounds down below it. A caller like `Sn::Check_Timer` then computes the same deadline and waits again, and the clock no longer moves. Real time would not behave this way, so the fake is giving the loop a false picture.

I'll keep the clock's true time as a non-wrapping `std::int64_t` named `time`. `GetTickCount` returns the low 32 bits of the rounded value, and a `Now()` accessor gives the unrounded low 32 bits, which `Unwrapped` needs as the base for `TicksBetween`. In `WaitUntil`, I round the target up to the next step of the granularity. The phase is computed so that it stays non-negative even when the target is negative. I then clamp the target to at least `time + 1`, and also clamp an earlier scripted action to that floor, because real time always advances by at least a millisecond. I could instead keep a 32-bit `now` and special-case the wrap, but a 64-bit timeline makes the script keys and the clock share one axis. `After` can then add `ms` to `time` directly instead of going through `At` and a 32-bit addition, so large offsets never pass through the wrap arithmetic. `Advance` takes `std::int64_t` to match.

The platform bundle now also takes a `Random`, so the fake `Platform` has to supply one. I'll add a fake whose `Rnd` pops scripted values from a deque, returns a fixed `fallback` of 0.5 once that deque is empty, and whose `Randomize` counts `reseeds`. The Qt side gets its own seam as well. Anything else that builds `platform::Platform` or reads `clock.now` probably still needs a look.

Tests should pin down four things. `WaitUntil` with a coarse granularity ends with the reading at or past the deadline. A wait that is already due still moves time forward by 1 ms. Scripts keep working across the 32-bit wrap. The fake random returns its scripted values in order, then the fallback, and counts its reseeds.